When several your-call entries share a name, routing a channel to that name always picks the first entry with it. That fills in the wrong UR call. The channel should call the entry actually chosen, using the call sign the channel holds for it (with its module letter) where one is given.

Today SetDvRouteFromSelection resolves a called text that is not the own gateway or CQCQCQ through FindUrByName. It pads the UR field with the 8-byte call of whatever entry it returns, and that is always the first entry carrying the name. Entries sharing a name with different call signs therefore collapse onto the first one. The repeater branch already avoids this by passing entries.called. I want the same for your-call: stDvRouteEntries gains yourCall and yourCallSign, and a lookup is added that returns the chosen index only when it is in range and its stored name matches the text. Otherwise it falls back to FindUrByName, so a stale or mismatched choice cannot hijack another name.

When the resolved index is the chosen one and a held call sign is given, I pad from it, capped at 8 characters. Otherwise I keep the entry's own call. Tests should cover no choice (the first Friend), a chosen second Friend, no from-repeater, a held call sign with a module letter, and a chosen entry of another name, which falls back to the first Friend and ignores the held sign.